The GPS scanner form test builds its own world from scratch. It makes a temporary folder under a fixed /tmp path, points the app path, registry and runtime variables at it, compiles the test skin by hand, writes a face picture, starts the headless backend and shell, and tears all of that down again. Other form tests repeat the same steps with small differences. The skinner headers and the fake receiver have also moved. The scanner test should use the shared headless form set-up and the new include locations, and all its tests should behave as before.

Right now `ScannerFormTest::SetUp` does everything itself. It calls `mkdtemp` on a `/tmp/wr-scanner-XXXXXX` template and sets `WAYRUNE_APP_PATH`, `WAYRUNE_REGISTRY` (to `registry.reg` in that folder) and `XDG_RUNTIME_DIR`. It opens three pseudo-terminals and lists their slave paths in `WAYRUNE_GPS_PORTS`. It parses and compiles `kSkin` into `scanner.skin` and writes an 8×8 `face.png`. Then it starts the headless backend and the shell, switches the clock to real time, makes a `CActiveScheduler`, and builds `properties_` from the work area and screen size. `TearDown` undoes this in reverse and removes the folder. The same skeleton sits in the controls and mark dialog tests. The shared UI test header has its own copy of it as well.

The other suites are moving onto one base class, `wrtest::HeadlessFormTest` in `tests/support/form_harness.h`. From how it is used, it owns a temporary `dir`, a `properties` member, `write_picture`, `load_skin(name, text)`, `start()` and a `TearDown` that stops the backend. I will derive the scanner fixture from it, so the skin-compile and headless lifecycle code lives in one place. If I kept a hand-rolled copy here, it would be the only fixture still on the old skinner header paths and the fixed `/tmp` prefix. The include paths also have to follow the moves: `skinner/core/properties.h`, `skinner/core/screen.h`, and `tests/support/fake_receiver.h` in place of the `gps_core` location. The `skin_source.h` include goes away because the harness compiles the skin.

The scanner test differs from the others in one way: the form and the driver read the environment. The registry has to land in the test folder, and the GPS ports must be set before anything enumerates them. So I call `dir.use_as_environment()` first. It probably sets the same app-path, registry and runtime variables the old code set, but I should check that against the harness. After that I open the ptys and set `WAYRUNE_GPS_PORTS`, and only then write the picture and call `start()`. `plat::use_virtual_clock(false)` still has to follow `start()`, because the reader threads run in real time. The scheduler is still created after that. `load_skin("scanner", kSkin)` replaces the hand-built `Properties`.

Teardown order matters. `properties` is reset first and then the scheduler is deleted, both before the base `TearDown` runs. That way nothing from the skin or active objects outlives the shell. Afterwards I still unset `WAYRUNE_GPS_PORTS` and `WAYRUNE_REGISTRY` and restore the scan interval to 3.0. It is worth checking whether the harness already clears the registry variable. If it does, the extra `unsetenv` does no harm. The `dir_` and `properties_` members go away, and every `properties_.get()` in the tests becomes `properties.get()`.

One test reads the registry back from disk. It needs the folder path from the harness, so `dir_ + "/registry.reg"` becomes `dir.file("registry.reg")`. That only works if the environment really points the registry at the harness folder. The test itself checks this, because it looks for the first pty's slave path in that file. While I'm in the message-bound test, I'll also wrap the long `on_sentence` loop onto two lines.

For verification, the existing tests should pass unchanged. The scan should find the receiver on the third port at 4800. Reselecting the stored entry should keep the driver, and another entry should drop it. Stop should abort the scan. A hand-chosen rate plus OK should give a working driver whose port is written to the registry. The message list should stay bounded at `kMaxMessages`, with the last sentence selected. If any of these start failing, the likely cause is environment ordering between `use_as_environment`, the ports variable and `start()`.